The "no files in the zipfile that this program can read" message is spelled out in two places: the unzip page keeps its own constant and the zip-listing helpers have their own inline string. One wording shared by both paths is wanted, so the texts can't drift apart.

Right now TUnzipPage keeps a file-local constant, NoReadableFiles, in its anonymous namespace. It shows that constant when GzipTargetName comes back empty, both in ListableGzipName and in UnzipGZFile. Separately, OpenForListing in the ZipListing helpers builds the same uppercase sentence inline when the lister's FileCount() is zero. The text is identical today, but only because both copies were typed the same way. I'd rather have the listing module own the message and expose it through a small function declared next to OpenForListing. The page already uses that namespace. A shared global constant in the header is the other option, but a function avoids static-initialisation-order concerns with QString and fits how the helpers are already written.

The page's constant then goes away, and both of its prompter.information calls use the shared text. The message stays exactly the same for users. A test should check that the gzip-with-no-target-name path and the empty-zip listing path produce the identical string.